Two ReplaceFile tests change process-wide state by hand. One sets the umask and the other changes the working folder, and each restores it with a plain call after the code under test. If an assertion or exception leaves the test early, the restore never runs. The umask or working folder then stays changed for every later test in the process. Both tests should put that state back however their scope ends, the way the shared test helpers already do for other process state.

Today the mode test calls ::umask(077), runs ReplaceFile, then calls ::umask(old) by hand. The relative-name test is worse. It takes getcwd(nullptr, 0), uses ASSERT_EQ on chdir into the temp dir, and later uses ASSERT_EQ on chdir back before freeing the buffer. If the chdir back fails, the assertion returns early. The buffer leaks and the process is left sitting in a temp dir that TempDir is about to delete. A bad umask or cwd then quietly breaks unrelated tests that run later.

The shared testing header already has AtScopeExit for this kind of undo. It also has scoped helpers built on it, such as IgnoreSignal. I'll add Umask and InFolder there in the same style rather than hand-rolling RAII in each test. The state test's umask dance can use the same Umask helper. I scope each guard in a block around the ReplaceFile call only, so that the later checks run with the usual umask and cwd. The helper test should pin that both values come back after the scope. For InFolder it should compare against canonical, because the temp path may be reached through a symlink.